Building a gradient-captioned window stalls at construction. The constructor measures the caption font right away, and that waits on the font system, which is the largest cost of starting. The window's controls could be built while fonts load in the background. Caption measurement should wait until it is actually needed. The caption height must still follow the window's font, including a font set or a client size asked for before the window is shown.

Today CreateCaptionFont builds the bold caption font, shrinking it for tool windows, and measures it with QFontMetrics on the spot to fill metrics_.captionHeight or smallCaptionHeight. The constructor then calls UpdateFrameMargins, which reads metrics_ to set the layout's contents margins. So every form loads a font before any control exists. If startup lets another thread list the fonts, this measurement would block on the font database right away. Moving the measurement to a thread doesn't suit a widget, so I make it lazy instead. CreateCaptionFont only picks the font and clears a captionMeasured_ flag. A const Metrics() accessor measures on first use through mutable members, and every internal reader (SetClientSize, CaptionLayout, UpdateFrameMargins) goes through it rather than reading metrics_ directly.

The constructor can no longer set the margins, yet they must be in place before the layout first runs. I override event and set them when the window is polished, tracking this with marginsSet_. A later font change has to remeasure too. SetClientSize called before show already forces a measurement, and that must stay consistent with the margins. The test should cover three windows: one shown with no caption calls, one sized first, and one whose font grows to 40 pixels. Each should end with captionHeight equal to max(19, bold height + 6) and the client area sitting at frame, frame plus caption height. The sized ones should keep their asked client size.